The GTK window shell cannot yet show outside pages, such as the platform site served over HTTPS. End-to-end tests in real WebKitGTK windows need those pages to load from a local test server that uses a per-run certificate. Test builds should accept that certificate for the named test hosts only. Release builds must behave exactly as before.

Right now the test-hooks part of the shell only reads hooks and starts the test control channel, and the release stub does nothing for either. The new outside-page contexts will hit the test HTTPS server, and WebKit will reject its certificate because the certificate is signed by a CA created for each run. I'd rather not disable TLS checks across the board. WebKitGTK lets a context allow one specific certificate for a host, so I'll use that. The test sets the PEM path in TAVRELIN_TEST_TLS_CERT and a comma-separated host list in TAVRELIN_TEST_TLS_HOSTS, and each host is allowed on the context. The release file gets an empty version of the same function.

Edge cases: if either variable is missing, or the cert path is empty, do nothing. If the file can't be read, log the GError message and return. Skip empty host entries, such as those from doubled commas. The certificate reference is adopted, so it is released once it has been applied. A test should show that shop.test loads over HTTPS, and that a host left off the list is still refused.